The no-allocation, no-lock checks for the plug-in's audio path are each built by hand in their own test program. The VST3 process() test, the LV2 run() test and the engine test each replace global operator new and/or pthread_mutex_lock themselves, with their own counters, thread filter and self-check. The copies already differ: one handles aligned allocation, one counts only allocations. I want one shared realtime watch that every test uses the same way, so each test reads as "watch this span, then check the counts", and a fix to the counting applies everywhere at once.

Today this test file carries its whole instrumentation inline. It has an anonymous namespace with atomics for armed, watchedThread, allocations and locks. It has a realLock() found through dlsym(RTLD_NEXT), a watching() filter on pthread_self(), and a scoped Watch struct that resets the counters and arms on construction. The file also replaces the global operator new and delete family and interposes pthread_mutex_lock. On top of that sits its own self-test, RealtimeWatch.SeesAllocationsAndLocks. The LV2 run() test repeats almost the same code, including an aligned path in allocate(). The engine test uses a separate AllocationCounter that only counts allocations. Three copies of one idea means three places where a thread-filter or interposition bug has to be found and fixed.

The fix is to move all of it into a single shared helper under tests/support and let each test hold an instance. The replacements then have to live in one translation unit linked into each test program. They still need to be exported, so that a dlopen'ed module such as the LV2 bundle resolves operator new and pthread_mutex_lock to ours. The LV2 test's header comment already says this. The shared version should probably keep the aligned allocation path the LV2 copy had, so that no test loses coverage in the move. The self-test that checks the watch sees a direct ::operator new and a lock_guard belongs next to the helper, not in this file.

The interface changes how the tests read. The old Watch only disarmed in its destructor, so every test wrapped the watched work in an extra brace block and then read the globals. I would rather give the watch an explicit stop() and accessors allocations() and locks(). The watch can then sit in the enclosing scope, the indentation goes away, and the reading of counts clearly follows stop(). Stopping before the EXPECTs matters: gtest's message streaming allocates, and those allocations must not land in the counts. The destructor should still disarm, because ASSERT_EQ inside the process loop can return early without ever reaching stop().

Keep the window the same as before. In ProcessNeitherAllocatesNorLocks, setProcessing(0) was inside the watched block, and it has to stay before stop() so the reset stays covered. stopProcessing() stays outside, as before. In the empty-or-missing-buses test, the whole loop over cases is watched, and the ParameterChanges setup stays before the watch starts. Only the constructing thread counts, as the old comment said, because the instance's own update worker may lock in the meantime. The shared watch must keep that per-thread filter.

In WatchSeesTheBundlesAllocations, the MemoryStream comes from saveState() before the watch starts. setState() runs under the watch and must register at least one allocation. That is the proof that calls made inside the bundle reach the replacements, without which the zero counts prove nothing. I keep it here because it is specific to the plug-in binary. In the LV2 test, runWatched can create the watch on its fresh thread and hand back the counts alongside whether system calls were trapped. The seccomp counter there needs its own flag once the shared armed flag is gone. The engine test switches from AllocationCounter to the watch and can check locks too.

The tests should pin down three things. First, the watch reports at least one allocation and one lock when they happen on its thread. Second, counts taken after stop() are not disturbed by later work. Third, every process path here reports zero of both across 32- and 64-bit samples, both channel counts, and the processing-off reset.